When a user saves or exports through a file dialog and types a name without an extension, the file doesn't always come out as the type they picked. With Save nothing is added, so a report exported as "Comma-separated values" under the name "export1" is written as a bare "export1". With an open-or-new dialog the first type's extension is always used, whatever type is chosen in the type box. A typed name should instead take the extension of the type chosen at that moment. This should also hold when the desktop's own dialog leaves the extension to the program, and in the scripted test port.

Today QtMessagePort::file sets a default suffix only for OpenOrNew. It splits the program filter on '|' and takes parts[1] when that starts with "*." and holds no ';'. That is always the first type's pattern. Save gets no default suffix at all. The type box doesn't matter in either case. So the export test's scenario, picking the second type and typing "export1", writes an extensionless file. The scripted port just hands back the queued path untouched, so tests cannot catch this.

The cause is that the suffix is fixed once, from index 0, and only for one kind of dialog. I want a small helper, filterSuffix(programFilter, index). It returns the extension of the type at a given position, reading the pattern at parts[2*index+1]. It returns empty when the index is out of range. It also returns empty when the pattern does not start with "*.", or when the rest holds ';', space, '*', '?' or a further '.'. That covers patterns that name several extensions or none, like "*.*" or "*.txt;*.csv". Such types should add nothing rather than a wrong guess.

For both OpenOrNew and Save, I set the default suffix from the currently selected name filter, found as its index in d.nameFilters(). Then I connect filterSelected so the suffix follows the type box as the user changes it. This relies on toQtFilter producing one Qt name filter per program pair, in order, so that index positions line up. I should check that toQtFilter keeps that one-to-one order. Capturing `types` by value and `d`/`dialog` by reference is fine, because the dialog lives only inside this function.

setDefaultSuffix alone is not enough. A native desktop dialog may ignore it and hand back the bare name. So after exec I also pass the chosen path through withChosenSuffix(path, filter, chosenType()). It appends ".suffix" only when the suffix is non-empty, the file name is non-empty and holds no dot, and the path is not an existing directory. A name that already has any extension is left alone, even one that differs from the type. That matches how Qt's own dialog treats a typed dot. Open dialogs skip all of this.

The scripted port has to model the same behaviour, or tests using it will disagree with the real dialog. queueFile gains an optional filter index, defaulting to 0, which is the type a dialog starts with. The queue stores path and index together, and for non-Open kinds the port returns withChosenSuffix of them. The header comment on FileDialog changes from "the first pattern's" to describe the chosen type, and it declares the two helpers.

The test should pin down the real Qt dialog. In it, pick the second entry of the "fileTypeCombo" with a key press, type "export1", and confirm "export1.csv" is written with comma content while no bare "export1" exists. The dialog should also show exactly two types. A second case covers a filter with a single ".txt" type: "report" becomes "report.txt" with the report's bytes. Unit-level checks of filterSuffix on multi-pattern, wildcard and out-of-range input would be worth adding too.